The unit tests have grown by accretion and now repeat themselves. In the PHG tests, a separate check of height codes reading back duplicates ground the other PHG tests probably already cover. I want that redundancy cut so the suite stays lean and quick to read, without losing meaningful coverage.

Right now phg_heightCodesReadBack loops over every position below Phg::heightCount and checks that height_position(height_code(position)) returns the position. It also checks that ">" and "10" give -1, and that the last German entry from height_entries reads "81920 feet 27306,7 meters". The round trip mostly restates how the table is built. The update_PHG cases, which compare phgText, probably exercise the same height codes through the behaviour users actually see. The locale string pins a formatting detail and would break on any harmless wording change.

I am pruning the other suites in the same pass: menu names instead of language_files internals, one fold/unfold check in the update flow, fewer redundant rows. So I will drop this test as a whole rather than slim it down. Before I do, I still need to confirm that the invalid-input cases (-1 for unknown codes) are covered somewhere else, or decide they are not worth keeping. The neighbouring update_PHG and altitude tests stay as they are.